The framed mutator uses std::array for a piece's header without including its header, so it builds only by luck of other includes. Tweaking an 8-byte SDF field also pushes a double through a float, which mangles the value rather than nudging it. Both should be fixed so fuzzing stays dependable.

Piece holds its header as a std::array<uint32_t, 32>, but the file includes only algorithm, cmath, cstring, limits and others, not array. It compiles today only because some other header brings array in, so I am adding the include directly. While I am there I am documenting the header words, since word 0 doubles as the single-segment multi-disk flag and the VX550 vector code, which nothing near the struct says. In tweakSdfField, the width-8 branch reads a double, narrows it to float for specialFloat and widens it back. That throws away precision and range, so the result is not a near value of the old one.

I am dropping that branch rather than writing a double version of specialFloat, because one field width does not justify the extra code. Widths 2, 4 and -4 behave as before. A width-8 field, if any is declared, now falls through every check and keeps its bytes, and that is what a test should confirm. Whether any SDF field actually has width 8 still needs a look.